Several test files build the same trained memory by hand. Each sets up the same small whole-number patterns, chooses the Delta rule at a learning rate of about 1/|x|², and runs a few epochs. The copies can drift apart. The shared test helpers should offer this setup once, so every test trains the same memory the same way.

Three test files each have a local Trained function. Each one calls SetPatterns with the same two lambdas: inputs (i*5 + p*3) % 7 − 3 and desired outputs (k*3 + p*2) % 5 − 2. Then it rebuilds the network, sets LearningRule to "Delta" and LearningRate to 1/(4·nI), and calls TrainEpoch a fixed number of times. Two of them hard-code 4 epochs, and the third takes epochs as a parameter that defaults to 5. Only that third copy carries the comments explaining the pattern choice and the rate. I'll move the whole sequence into the testing helpers next to SetPatterns, with the epoch count as an argument.

I'm keeping the helper's job narrow. It doesn't reset the PublicStuff, and it doesn't set TrainingFileName, because those differ between callers. Each Trained's training then shrinks to a single call, and the explanatory comment moves to the header declaration. The helper calls TrainEpoch, so this file needs memory.h. Existing tests that compare trained weights should pass unchanged, since the numbers don't move.